When a printed table's figures or a report's column titles are wider than their column, the painter cuts them short with an ellipsis. A cut figure reads as a wrong figure. Every figure and column title should print whole. Each should be set at one size across the whole printout, so the columns stay even.

Today PrintFonts builds four fonts from one page's scene, sizing each by its character cell. paintPageScene measures each text against its cell and elides the text with ElideRight when it overflows. Because figures and column titles share the Body role, a long money value or heading simply loses its tail. I'm adding two roles, Figures and ColumnTitles, which start at the body size. I'm also adding a static PrintFonts::forJob. It lays out pages 1 through pageCount, collects every text op in those roles with its cell width, and steps each role's pixel size down until the widest text fits. I shrink the whole role rather than narrowing one text on its own, because a column whose figures differ in size reads as different things.

Each step must shrink the size by at least one pixel so the loop ends. The floor of 1 pixel stops the loop from running forever. Pages whose layoutPage returns false are skipped. I'm exposing textFits so the painter, and tests, can check whether a text still overflows. A test should pin down that the widest figure on any page fits after forJob runs, and that every figure of a role ends up at the same size.